In the points windows (积分兑换, 积分操作 and 积分转账), the member and goods drop-downs open straight under their box at a fixed height. They cover the boxes and buttons the operator uses next. A click meant for one of those boxes can be lost, and Tab from inside the list does not reliably go where Tab from the box would.

What is wanted:
- Each list opens inside its window, clear of what comes after, with every row it shows whole.
- A click on an uncovered box reaches that box.
- Tab in a list takes the chosen row and moves on as Tab from the box would.
- A save made while a list is open judges what the box shows, never a row the operator did not pick.

The existing test TheDropDownTakesItsRowIntoTheBoxThatOpenedIt pins the transfer window's list at exactly 110 pixels high for two rows and 180 for the giver's list. That means the list's size is fixed rather than fitted to its rows and surroundings. The ticket tests elsewhere expected the barcode list just below the box, its top on the box's last pixel row. A list placed like that in the points windows lies over 转账金额框, 手续费框, the confirm buttons and 选择框1, which the operator reaches for next.

I want each list to open where it covers none of the following controls. It must stay within its window and show every row whole. It should be no taller than its rows need, so I relax the exact heights to upper bounds of 110 and 180 in the existing test.

I check placement geometrically instead of by coordinates, because the layouts differ. 积分操作 has 组合框1 where 积分兑换 has 条码框 and 商品按钮. In the transfer window, each of the two member boxes has the other one after it. A shared expectClearOf check, used the same way in the ticket and stock-document tests, takes the list and the widgets it must not cover. I seed twenty extra members and goods and assert more than five rows, so the list has to be cut short, and the check then catches a list that overflows the window or clips a row.

Clicks must be tested as the window system delivers them. A QTest click sent straight to a widget would reach it even if the list lay on top. queued::click makes the event land on whatever actually shows at that point. The test pins three things:
- The click on 转账金额框 focuses it.
- The receiver box, left with no row chosen, takes its first row, 李娜.
- The typed amount then goes through to a saved transfer of 张三 −5 and 李娜 +5.

The redeem window gets the same check from 客户框 to 条码框.

For Tab, the test chooses the second row when there is one, or the only row when there is not; the goods search "10000" may match just one. After Tab, the box holds that row, focus sits on the box Tab from the box would reach, and typing "7" lands there without touching the box.

The last case is a save with a list open after typing "z". The till fixture's note shows that "z" lists several members, so silently taking the first row would save the wrong person. Whether the operator presses F2 or clicks 确定, the test expects:
- exactly the refusal balloon for "z" as typed;
- the box still showing "z";
- the list closed;
- the database dump unchanged.

Production code in the window classes and the list placement probably needs to change to meet these tests. I still need to look at how the drop-down is positioned and how Tab and focus loss are routed, so that this file's expectations match the other screens.